Tests reset the NVR configuration records (channel and user config) by zero-filling their raw memory. Tests should instead reset these records the same way the product code does. That keeps test setup from drifting out of step with how real records are cleared.

Right now this test zeroes g_ChannelCfg with std::memset before calling HL_ShowConfigByVemo and waiting for NVR_SECTION_CHANNELCFG to load. The same pattern appears in the other fixtures: g_UserCfg is zeroed in the main-window and save-all setups, and a heap UserCfg is zeroed in the users helper. A raw memset assumes each record is plain bytes where all-zero means empty. If these records ever gain a member that must not be zeroed, or need a different empty state, every test silently gets it wrong.

The section rules header offers a ClearRecord helper, so I'll call ClearRecord(g_ChannelCfg) and include that header. Here <cstring> has no other use, so it goes. The NVR pages fixture still memsets g_DiskStatus, so it keeps <cstring>. The test should still confirm that after clearing, loading the channel section fills the record and the main window's next OK keeps the change.